The check that a source copy lies pixel for pixel on its source (full size, not turned, not mirrored) is written out separately in several places: preparing a source, taking a source as its copy, and the streamed JPEG join. Those copies could drift apart, so one shared definition is wanted that every place uses the same way.

Today the same test is spelled out by hand in CDestdoc::PrepareSource, in CDestdoc::TakeSourceAsCopy, in StreamedJoin::Open for source 2, and in a local AsItIs helper that MayStream uses for source 1. Each one compares the int16 scale values against 1024, checks that rotation is exactly 0.0, and checks that mirror is off. They match now, but nothing keeps them matched. The join code also passes loose scale, rotation and mirror values instead of the settings struct.

I'll put one inline predicate next to SourceSettings in its header. It takes the whole struct, so callers can't pass fields in the wrong order, and it ignores cutCorners, which changes nothing for an untouched copy. The casts to int16 have to stay, because scaleX and scaleY are compared after truncation. Every caller then switches to it. MayStream no longer checks source 1 itself. That check moves into RunStreamed, which already has the doc's settings and can fall back to the usual path, so I need to confirm that returning nullopt there really does fall back. A test should pin down the edge cases: 1024 for both scales, 0.0 rotation and no mirror gives true, and any one of them changed gives false.